Windows tests running under Wine need to start the printer emulator themselves, and today that does not work. Such a test cannot reach a Unix control socket. The descriptors Wine hands down keep ctest waiting as long as the emulator runs. Other processes can also adopt the emulator's serial line. The wanted outcome: started with `--detach`, controlled at `tcp:ADDRESS:PORT`, and given `--controlling-terminal` on one serial printer, the emulator runs in a session of its own. It lets go of what it inherited, keeps its line as its controlling terminal across a power off and on, and quits cleanly. Combinations that make no sense are refused with exit code 2.

The program tests currently start the emulator through `EmulatorProcess` and talk to it over a Unix control socket. They check that it serves that socket, writes its files, ends cleanly on SIGTERM, and exits with 2 on bad command lines. Nothing covers running the emulator as a daemon for a Windows program under Wine. That case has three needs. The control channel has to be TCP, which the control server now accepts as "tcp:ADDRESS:PORT". The emulator must not hold on to pipes it inherited, because ctest reads those and would hang until the emulator exits. Its pseudo-terminal serial line should be its own controlling terminal, so that no one else adopts the line.

I want one end-to-end test that reproduces how Wine starts the emulator. Before spawning, I create a pipe and leave its write end open, so the child inherits it the way it would inherit Wine's pipes. Once the child is running I close my own write end. Then `hangsUp` on the read end can only succeed if the emulator has closed its copy.

Spawning has to cope with a TCP port that is already taken. I loop over ports 41200 to 41209. For each one I start the emulator and wait until either a TCP connection succeeds or the process has already exited, then stop at the first port that yields a client. If none works, the assertion prints the log.

The checks after that are as follows. `getsid(pid)` should equal the pid, meaning the emulator leads its own session. `/proc/PID/fd/2` should eventually point to `/dev/null`, because a detached process keeps no stderr. "power off" then "power on" should each answer "ok", and the serial link should exist again after them. The emulator's controlling terminal should then be the new line, not the old one that went away when power was cut.

To read the controlling terminal, I need a `pid()` accessor on `EmulatorProcess`. I also need a small parser for `/proc/PID/stat`. That parser has to start after the last closing parenthesis, because the command name can contain spaces or parentheses. From there it reads state, ppid, pgrp, session, and finally tty_nr. I compare tty_nr with `st_rdev` from `stat` on the canonical target of the link, which is the current pts device. This comparison probably holds only because the kernel's tty_nr encoding and `st_rdev` coincide for small pts numbers; if it ever flakes, I will look there first. The test ends with "quit", and the exit code must be 0.

The option also needs refusal cases in the bad-command-line test, and each must exit with 2:
- `--controlling-terminal` on a `net:` printer, since there is no terminal to control;
- `--controlling-terminal` without `--detach`, since a non-leader cannot take a controlling terminal and must not steal the caller's;
- `--controlling-terminal` given on two serial printers, since a session has only one controlling terminal.

The program's option parsing and its detach logic (setsid, closing inherited descriptors, redirecting stdio, reacquiring the terminal when the line is recreated) have to exist for this test to pass. I still need to check that code against what the test asserts.